Running vantrel-script with --help, -h or --version currently does not answer the request. Instead the tool starts a session, which can write files in the folder and needs the reference files to be present. These options should print the usage line or the version and exit with success, without starting anything. Any other argument should be rejected as a usage error, so that mistakes are noticed rather than silently ignored.

vantrel-script reads a script on standard input and drives vantrel, and vantrel ignores its own command line. So today an argument like --help is probably just passed over and a session starts, which leaves a crop file behind in the working folder. I want --help and -h to print "usage: vantrel-script < SCRIPT" to stdout and exit 0, and --version to print "vantrel-script 1.5.3" and exit 0. Neither should touch stdin or start anything, so they must work in a folder with no reference files. Any other argument should exit with status 2 and put "vantrel-script: unknown argument X (see --help)" on stderr. I will keep the parsing strict and accept only a single argument. That is simpler than a real option parser, and a combination such as "--help --version" then becomes an error that names the first argument.

The version string has to come from wherever the project defines its version rather than be typed out a second time; I still need to check where that lives. The test runs each case in a fresh TempDir and feeds it a "click" script. It checks the status, the start of stdout, and the exact stderr, and it checks that kCropFileName was not created, which shows that no session started.